The group report CSV export writes typed codes, names and symbols as they stand, so a comma, double quote or line break in one of them splits or ends the line. Those fields should be quoted when needed, following the same rule the salary list CSV heading already uses.

Today the salary list file has a private helper, headingField, in an anonymous namespace. It quotes a heading text with CsvQuoted only when the text holds a comma, a double quote, '\n' or '\r', and otherwise leaves it plain. SalaryListCsvLines uses it for yearLabel, companyName, title and date. GroupReportCsvLines joins its fields with commas and applies no such check, so a name containing a comma probably shifts every later column. I could copy headingField into the group report code. That would leave two copies of one rule, and they could drift apart. Instead I move the rule into the CSV helpers as CsvField, declared next to CsvQuoted with a comment. This file then calls it, and the local helper goes away.

In the group report I pass every field through CsvField. Plain numbers never hold those characters, so they stay unchanged. Lines without special characters keep their current form. I also update the GroupReportCsvLines header comment to match. Tests should check four things. A plain value stays unquoted. A comma or a lone '\r' causes quoting. An embedded quote is doubled inside the quotes. A group report line with a comma in a name still has the expected number of columns.